The two simulated scp senders, the single-file one and the recursive one, each keep their own copy of the same file-reading code. That includes the piece and queue limits, the FILE holder, the base-name helper and the loop that reads a piece, damages it when the file should look corrupt, and trims it when a byte-level fault applies. The two copies can drift apart, so the same fault could behave differently depending on which sender serves a path. Both senders should share one definition, and every byte each sender puts on the wire, and when it stops, should stay exactly as it is today.

In this recursive sender, `send` loops while `_sent < _size`. It stops when the channel has `kMaxQueued` bytes queued, and it drops the connection at `_dropAt`. Otherwise it reads up to `kChunk` bytes, capped at `end - _sent`, with `fread`, and a zero read ends the transfer through `finish(ch, 1)`. When `_corrupt` is set, every byte below offset 100 becomes `0xA5 ^ i`. The piece then goes through `ch.state.passScpBytes`, which can shorten it and set `drop`, and `_sent` advances by what passed. The single-file sender does the same thing through its own `damage` method, with its own `kChunk`, `kMaxQueued`, `FilePtr` and `baseName`. The two copies match today.

I'll move this into a shared header, `SimScpFiles.h`, with `kScpPiece`, `kScpMaxQueued`, `scpBaseName` and `readScpPiece`, and have both senders call it. A common base class for the two senders would also work, but their state machines differ too much: one walks a plan of steps and the other refuses non-regular files and drips. A free function that takes the file, the channel, the current offset, the end, the piece size and the corrupt flag, and returns the piece and the drop flag, covers exactly the code they share. The piece size has to be a parameter because the single-file sender reads one byte at a time while a drip fault is active.

There are edge cases to keep. The corruption uses absolute offsets, so the helper needs `_sent` and not just the piece, or a damaged header split across pieces would come out wrong. A false return must mean that nothing was read, so each caller keeps its own ending: `finish(ch, 1)` here, and `ch.finish(1)` plus `State::done` there. `_sent` must advance by the length of the trimmed piece, which is the same as the old `pass`. The drop-at-offset check and the queue check stay in the callers. `plan` has to take its name from `scpBaseName`. The `FilePtr` members in both senders probably need a shared definition in the header too, which I still need to confirm.

Tests should show that both senders produce the same bytes for the same file. With corruption on, only the first 100 bytes should change, including when the pieces are one byte each. A byte fault that truncates a piece should still drop the connection after that output. A file that shrinks mid-transfer should still end with status 1.